The particle set dialog lets me edit a set's classic numbers, but not its star effects: drag, fade in and out, flash, strobe, the second colour and sparks. These are only carried through unseen, so the only way to change them today is outside the dialog. I want the dialog to show and edit every star effect of the set.

Editing must not lose a set's random seed, which has no control of its own. Switching the second colour off should leave it truly off, and values beyond an effect's limits should be held at the limit. A freshly proposed set should start with no effects and no seed.

Right now `setParticleSet` copies `set.Effects()` into the member `shownEffects`. `particleSet` writes that member back with `SetEffects`, and `proposeNewSet` resets it to a default `StarEffects()`. The effects pass through untouched, with no controls behind them. The dialog is getting a tabbed layout with a star page. I want the effects to come from that page's fields instead. So `setParticleSet` and `proposeNewSet` will call something that fills the controls, and `particleSet` will read them back. The stored copy then no longer decides what goes out. Only the seed, which has no field on the page, has to be kept from the set that was shown.

The colour helpers need work too. `SetColour` and `StoreColour` are file-local and tied to `ParticleSet`'s `red`/`green`/`blue`, converting through `Picture::PixelToColor` and `ColorToPixel`. The star page has two more swatches, the second colour and the spark colour, and these live in other fields of `StarEffects`. I could copy the helpers, or add two more overloads. I'd rather have one pair in a shared header that takes the three channels separately: `ColourOf(r, g, b)` and `StoreColour(colour, r, g, b)`. Then the main colour and both effect colours go through the same conversion. The `Picture` include probably moves along with them. The page-building code in the dialog's other source file can use the same header.

There are edge cases. The second colour is "off" when its age is -1. With the check box cleared, the age field and the second swatch should be disabled, and reading back must give -1 whatever the age field still shows. Out-of-range entries such as a huge drag or a strobe lit fraction above 1 should be clamped to the effects' limits on the way out, not passed through raw. A new set should come back equal to `StarEffects()`, so with seed 0. That matches dropping the seed `AppendSetCommand` used to add. Seeds now come from the settings command when own random streams get turned on.

The tests should start from a set with every effect away from its default, including a negative seed. They should check that each field, the check box and both swatches show it, and that `particleSet().Effects()` equals the source exactly, seed included. Then they should clear the check box and expect the controls disabled and the age read back as -1. Setting drag to 5000 and strobe lit to 7 should read back as 100 and 1. Finally, `proposeNewSet` should yield default effects. A tab-order test for the new page would also help.